The external-query tests that build a SQLite source's connection text rely on the program's own platform helper. If the program's rules for an acceptable external source change, these tests change with them and stop checking the text a user would actually enter. The tests should describe the source themselves, independent of platform code.

In the external-query tests, `Store` writes the Databaseconn setting, and the refusal cases type into `ConnectionTextEdit`. Both get the SQLite connection text from `platform::SqliteConnectionText(sourcePath_)`. The settings-refusal, exact-rows, load and PDF-tool tests do the same. The Postgres tests are also moving to `server_->ReaderConnectionText()`, which suggests the program will now demand a source account that can only read. I expect the SQLite text needs to follow the same shape, and the platform helper is probably not the right authority for what a test's source looks like. Whether that helper stays in use elsewhere still needs a look.

I'll add one test-support helper, `testsupport::SqliteSourceText`, in `support/source_text.h`. Every test that builds a SQLite source's connection text will include it and call it, so the expected text lives in one place. I won't inline the string in each file, because that would scatter it across a handful of tests. The load test's `plain` text stays hand-built with `platform::SqliteFileUri`, since it deliberately leaves out StepAPI. The refusal expectations, such as `kQueryFails` when `sqliteRefuses` is set, should hold unchanged.